A few spots in this header do not match the project's formatting style. Some one-line `for` loops run past the line length, and the `ArchiveRecord` constructor packs its member initializers onto two crowded lines. Running the formatter over the file rewrites these spots, so any formatting check flags the file, and unrelated edits pick up noise. I want the file to already be in the form the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Three loops in this file put a long assignment on the same line as their header. One fills `v.cndparentid` with "D"/"M" labels in `archive_sample`. One takes the maximum of `v.btindivloc` into `v.btnumfamily` in `set_best`. One updates `v.crnumfamily` from `v.crindivloc` in `enumerate_configurations`. The `ArchiveRecord` constructor also lists its six member initializers across two lines. The code is correct, but its layout is not what the formatter emits. The formatter breaks over-long loops so the body sits on its own indented line. Once an initializer list no longer fits on one line, it places one initializer per line.

I will match the formatter's output exactly rather than adjust the layout by hand. I rule out adding braces, renaming the long member names or turning the formatter off for this region. Each of those would change more than layout, or would keep the file out of step with the tool. After the change, running the formatter on this file should leave it untouched.

The only risk is semantic. Each loop body stays a single statement without braces, so moving it to the next line does not change what the loop covers. In `archive_sample` the inner loop stays inside the braces of the `sex` loop. The initializers keep their order, `logl`, `fam1`, `fam2`, `clust`, `dad`, `mum`, which matches the order of the parameters. Whether that also matches the order the members are declared in needs a quick look at the struct, since initializers run in declaration order. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to rewrite in this file. Other files may need the same treatment, and I still need to look at those.